The install and uninstall tests only check runs that finish or that fail cleanly through a returned error. Nothing checks what is left on disk when the process dies partway, for example when it is killed, between two disk changes. We want the tests to be able to end a run abruptly just before or just after any chosen change to the disk. The test must then look at what is left and check that a later install or uninstall can recover, without the test process itself dying.

Today the test header gives the suites small helpers such as readFile and a Fixture, and the FileSystem class is designed so tests can derive from it to make chosen operations fail. A failing operation still returns, though. The installer then runs its own error handling and cleanup. That is not what happens when the process is killed, where no further code runs. To mimic a kill I need the process to stop with no unwinding, no destructors and no flushing. Throwing an exception from an override would let cleanup run, so I use ::_exit. Calling _exit in the test process would end the whole test run. So I fork, run the body in the child, and waitpid in the parent. The parent reports whether the child ended with the agreed status 3 rather than running to its end with 0. Any other ending, such as a signal, counts as not stopped.

The derived file system wraps only the operations that change the disk: createFolder, copyFile, removeFile, and the new removeTreeKeeping and removeFolder. Each call counts as one changing operation. The count starts at 1, and a stopAt of 0 means never stop. A flag chooses whether to exit before the n-th operation or right after it has taken effect. Both boundaries matter because a kill can land on either side. Read-only queries are not counted. removeTree is not wrapped either, which probably needs a look if some path still uses it. The header also needs functional, sys/wait.h and unistd.h.

A test should step stopAt upward from 1, in both before and after modes, until the child runs to its end. After each stop, it checks that the disk is in a state the next install or uninstall handles, and that precious files survive. The child should avoid touching shared Qt test state it would expect to report back.